When the server reports an error, the exception we raise carries only the first error code from the status vector (IBErrorCode) plus the SQL code and text. Callers who want to react to a secondary code further down the vector have nothing to check except the message text. Errors raised from a server status should expose every error code in order, so callers can match on them reliably.

Today RaiseStatusError reads status[1] as the error code, asks isc_sqlcode for the SQL code, builds the text, and throws either EIBInterBaseRoleError (sqlcode -551) or EIBInterBaseError. Everything after the first cluster survives only as interpreted text. I'll give EIBError a list of codes with a setter. A helper then walks the vector exactly as StatusVectorContains does: step two slots per cluster, three for isc_arg_cstring, stop at isc_arg_end or at ISC_STATUS_LENGTH. It collects the value after each isc_arg_gds tag. Arguments such as numbers, strings and interpreted text are skipped, so they can't show up as codes. The check i + 1 < n keeps a tag in the last slot from reading past the array. That matters because the fuzzer feeds raw, malformed vectors to the walker.

Adding a constructor parameter would touch every exception site, so I'll set the codes after constructing. That means I build a named exception, call SetErrorCodes, and throw it, in both branches. TIBDatabase::Call and the network-error path in FinishTransaction build their own EIBInterBaseError, so they need the same treatment. Client-side errors keep an empty list. Tests should check that a multi-cluster vector gives all the gds codes in order, with the first equal to IBErrorCode, and that cstring and number arguments are never counted.